The rule for turning an engine moment into a local date and time is written twice: the tower's words and the native formatter each hold moments at the JavaScript clock's edge (and treat NaN as zero) in their own way. If the two copies drift apart, the tooltip and the formatted time could disagree about which day a moment falls on. There should be one definition that both use.

Right now the formatter has `clampedMoment`, which maps NaN to 0 and clamps to ±8.64e15 ms, and then builds a `QDateTime` with `fromMSecsSinceEpoch` at several call sites, including `dayOffset`. The tower words have a private `dateOf` that repeats the same limit and NaN rule, with a comment saying it holds moments at the edge, as the formatter does, so that both agree on the day. Nothing but care keeps the two in step. `dayOffset` is also subtly fragile: it converts the raw value it receives without clamping, and it is only correct because `time` and `forecastTime` clamp first.

I plan to keep the hold-and-convert rule in `design/NumberConversion.h`, as `heldMoment` for the clamped number and `dateTimeOfMoment` for the local `QDateTime`. The formatter's `time`, `forecastTime` and `dayOffset` will use these, and so will `TowerWords::when` and `tooltip`. Both private copies and the formatter's `kMomentLimit` then go away. I am not making `TowerWords` call into a formatter internal, because that would tie the tower to the formatter's anonymous namespace. A neutral header fits better. I still need to check that the header exists or is set up properly, and to look for other callers that convert moments by hand.

Tests should cover a NaN moment, which lands on the epoch's local day, and moments beyond ±8.64e15. For each, the "at "/"à " prefix in `when` should appear exactly when `forecastTime` reports the same calendar day. A moment in today's local date should still get the prefix.